Every loop iteration on the fast path makes an out-of-line call just to learn whether a step budget is in force, even though almost every run has none. Tight script loops pay for this on each pass. The check should cost close to nothing when no budget is set, and budgeted runs must still stop with the same error.

Today Code_LoopBudgetSpent is declared in this header but defined in another file. Every fast loop iteration therefore calls across files into BudgetExhausted. That function reads a file-static g_budget and returns false right away when it is negative, which is the normal unlimited case. The work is trivial, but the call itself sits in the hottest loop. My plan is to rename the static to an extern g_CodeStepBudget, keeping the -1 default. Code_LoopBudgetSpent becomes an inline wrapper that returns false on a negative budget, marked [[likely]]. Only when a budget is set does it fall through to the out-of-line Code_LoopBudgetCount, which decrements the budget and reports "Step budget exhausted."

I prefer this to inlining the whole decrement-and-fail path. The error reporting depends on Fail and on other internals in the other file, and keeping the slow path there keeps this header small. BudgetExhausted and Code_SetStepBudget both need to switch to the new global name. Tests should pin down a few things. A budget of zero makes a loop fail on its first iteration with that message. A positive budget allows exactly that many counted steps. A negative budget never stops a loop.